The simulated ConfigureMCP2200 accepts any arguments and rebuilds the whole configuration from scratch. It should refuse what the real chip library refuses: LED modes outside 0..2, and baud rates the divisor cannot express. It should keep the bits the arguments don't decide and honour LED toggle mode, so that tests against the simulator match real hardware.

Right now the lambda in SimLibrary::ConfigureMCP2200 overwrites chip.config with ConfigFromLibraryArguments. That function builds a fresh config from the arguments and carries over only chip.config.defaultOutputs. So any other altPins bits and the LED blink-speed option are lost. Mode 2 isn't distinguished from 1. A zero, negative, too-high or too-low baud rate is just clamped and reported as success. I'll switch the call to ConfigForLibraryCall. It takes the current config, replaces ioMap and the divisor, sets the suspend, USB-configured and LED pins and the flow, invert and toggle options, keeps everything else, and returns nullopt on invalid arguments. On nullopt the lambda returns kSimBadArgument before anything is written, so the chip is unchanged. I keep ConfigFromLibraryArguments for callers with known-good arguments rather than changing its meaning.

The existing latches update stays as it is. Tests should pin down two things. First, each invalid case (baud 0, negative, 100, 20000000, LED modes 3, -1, 7) returns 0 and leaves the bus chips untouched. Second, a valid call keeps the preset altPins/altOptions bits, adds the expected toggle and pin bits, and gives divisor 1249 at 9600 baud.